When our write is stuck because the peer is not taking our bytes, a read keeps consuming the peer's records. Each key update the peer requests makes OpenSSL queue an answer behind the stalled write, so a peer that keeps requesting key updates and never reads can make that queue grow without limit. Also, once the socket write has failed, a read can still try to send the queued records on that socket and never finish. The queued answers need to stay bounded while a write is stalled, and reads need to end cleanly when the peer goes away.

Today, a `ReadOp` decrypts whatever input is buffered. When OpenSSL needs more input and produced no plaintext, the read either flushes the queued records, when `has_output(s) && !writing(s)`, or reads more from the socket. The same flush check runs after plaintext is produced. Anything OpenSSL writes during a read goes into `s->out`. While a socket write is under way, nothing drains `s->out`, yet the read keeps feeding OpenSSL the peer's records. Under TLS 1.3, every `SSL_KEY_UPDATE_REQUESTED` from the peer adds another answer to that queue. If the peer never reads, our write never finishes and the queue has no ceiling.

Stopping only at the `ReadOp` level is not enough. A single decrypt call can chew through everything already buffered, and that can be up to `kReadPiece`. So the limit has to live where OpenSSL pulls input, in `bio_read`. When a write is running and `s->out` has reached the bound, `bio_read` reports a retry as if the input were empty. I'll put that condition in one helper, `held`, and use it both from the BIO and as `output_held` for the operation, so the two cannot disagree. The bound, `kHeldOutput`, is 16 KiB, about one record's worth. It goes in the header next to `kRecord` so tests can refer to it.

Once OpenSSL is starved this way, the read must not go back to `async_read_some`. That would just fill input it cannot consume. Instead it waits on `write_wake(s)` in a new `Waiting` step until the write under way ends, then loops round to decrypt again. That wait needs to honour cancellation: if the slot was cancelled, it completes with `operation_aborted` and zero bytes. I still need to check that `end_write` wakes every waiter on that timer, not only a pending write, so a waiting read is actually released.

The second problem sits in the same check. After a socket write fails, `writing` is false again, so the old `has_output && !writing` would start a fresh `async_write` on that socket. As I understand Asio, a write on a socket whose earlier write failed does not complete until the socket is closed. The read would then hang instead of reporting the failure. So both flush points move to a `may_flush` helper, which also requires that no write error was recorded. With a write error, the read falls through to reading the socket and ends with the socket's own error, and the kept error still reaches later writes.

For the edge cases, the overshoot past the bound should be limited to answers for records OpenSSL had already pulled in before the bound was reached. That is probably one buffer of read-ahead, not an unbounded amount. When the write ends, the queue drains and the read carries on normally. I'll update the header comment so it describes this hold, and add a `queued_output()` accessor so a test can watch the queue's size.

The test needs TLS 1.3, and should skip otherwise. Both sockets get small buffers and the client never reads, while the server writes a large payload and keeps reading. The client sends batches of key-update requests, each followed by one byte of data, and samples `queued_output()`. It keeps going for many rounds after the queue first reaches `kHeldOutput`, and asserts that the maximum stays near the bound. It then closes its socket, and the test asserts that the server's read loop ends rather than hanging on a write to the failed socket.